Start-up clean-up of leftover temporary files misses two kinds of dead leftovers. If a writer is killed after creating its temporary but before locking it, the file stays forever, empty and with no permission bits. If a recording process had forked a helper, as a sound library's server does, and is then killed, its take is never removed while that helper lives. Both should be cleaned up, for a plain user as well as for root. A live writer's file, one with contents, and another user's file must still be left alone.

Today a temporary of ours is removed only if it has permission bits and someone else can lock it. Writers create the temporary with mode 0 and take an exclusive flock before it gets any bits. That rule is sound for a writer that dies after locking. A writer killed in the moment between open and flock, though, leaves a file with no bits and no lock, and the clean-up never touches it. A plain user cannot even open such a file to test the lock without changing its mode first.

I do not want the clean-up to chmod a bare temporary just to probe it, because a live writer's file looks exactly like that for an instant, and changing its mode behind the writer's back is wrong. Instead I treat a bare temporary as dead when it is empty and older than five minutes. A live writer holds it in that state only briefly, and an empty file costs nothing to lose. A bare file with contents got past the point where nothing had been written, so it is probably not a plain create-then-die leftover; I keep it. Another user's bare file stays too, as other users' files already do.

The recording case comes from fork. A helper forked while the take is open inherits the descriptor, and a flock belongs to the open file description. So the helper keeps the writer's lock after the writer is gone, and the take always looks live. Close-on-exec does not help, because such helpers never exec. The shared temporary header gets a fork handler instead. It records the descriptors of live temporaries and, in the child, puts /dev/null in their place, so the lock ends with the writer. Keeping the descriptor number occupied means child code that later closes it closes nothing else. The same header also gives a temporary, just before its rename, the replaced file's mode or a new file's mode from the umask. Other tests cover that.

In this test I need real killed processes, not hand-made files, so the state is what a crash leaves. A static BeforeLocking forks a child that creates each name with O_EXCL and mode 0, optionally writes contents, and reports through a pipe; the parent then sends SIGKILL and checks that the child died of a signal. A constructor form starts a real recording through the test sound backend, forks a helper that blocks on a pipe, and passes the helper's pid back before being killed. The helper lives until the object closes its end of the pipe. An Age helper moves mtime back with utimensat, using AT_SYMLINK_NOFOLLOW.

The assertions pin down the boundaries. Empty bare files aged six minutes go, both in the home folder and in WaveFile. A four-minute one stays. A six-minute one with contents stays, and so does a bare file chowned to 65534 when running as root. The killed recording's take goes while the helper is still alive, and I check the helper is alive both before and after the clean-up, so the test cannot pass by accident.

Finally, when running as root, a forked child switches to uid and gid 65534 and runs RemoveLeftoverTemporaries on files and a folder it owns. The aged bare take must disappear. The young one must still have mode 0, which proves the clean-up never changed its bits to look inside.